The Jet emulation accepts grouped queries that select a column that is neither aggregated nor in GROUP BY. SQLite quietly returns some arbitrary row's value there. Jet refuses such a query. The emulation should reject it the same way Jet does, so that code which only works on the emulator is caught early.

Today the select list, HAVING and ORDER BY go to SQLite with no check that bare columns are grouped. AddSelectItem returns nothing, so CompileSelect cannot even tell whether an aggregate appeared. I am having CompileColumn record each column of the current scope that it meets outside an aggregate, with both its SQL text and a readable Qualifier.Name. Star expansions are recorded too. Then each recorded column is checked against the compiled GROUP BY terms. A substring match is crude, but it is enough to accept expressions over grouped columns. When a column is not grouped, the query fails with Jet's German message. ORDER BY gets its own helper, because it may refer to select aliases and may itself contain aggregates.

The existing naming test selects Num*2 while grouping only by txt, so it would now fail. I am adding Num to GROUP BY. I am also ordering by Txt, so that the test also sends a grouped column through the new ORDER BY check; the test checks names and types, not row order. Further tests should cover the rejection itself, both in the select list and in ORDER BY.